The magnifier code uses "Ansicht" for two different things. It names the kind of picture shown, either a step's outline or the limit figure. It also names the square view widget, and the click handler for that widget. This makes the code and its tests hard to read. The magnifier's layout table also has its own entry and element-kind types, copied from the main window's. Each shell therefore needs separate code to build the magnifier's widgets. I want one meaning per word, and the magnifier laid out with the same entries and factory as the main window. Behaviour and every visible text must stay exactly as they are.

Today `Lupe` keeps its picture kind in `ansicht_`, typed `LupenAnsicht` with the values `Schritt` and `Grenzfigur`. `LupenSicht` carries it as `ansicht`, and `lupenErklaerung` takes it as its first parameter. The same word also names the layout element `LupenElement::Ansicht`, the 504-by-504 square that shows the figure. A click there goes to `inAnsichtGeklickt`, while a click in the main picture goes to `imBildGeklickt`. In `zustand()` the local `schrittAnsicht` decides whether the element `Ansicht` reads "Ausschnitt von Schritt 3" or "Ausschnitt der Grenzfigur". The result is that a line in `zustand()` can use "Ansicht" in both senses, and a reader has to work out each time which one is meant.

I want to split the two meanings. The picture kind becomes a "Bildart": `LupenBildart`, with the member `bildart_`, the `LupenSicht` field `bildart`, and the `lupenErklaerung` parameter `bildart`. The widget becomes `Ausschnitt`, which matches the text it already shows ("Ausschnitt … vergrößert"). Its click handler becomes `imAusschnittGeklickt`, which pairs with `imBildGeklickt`. In `zustand()` the local becomes `zeigtSchritt`. I prefer this to renaming only one side. Whichever sense kept "Ansicht" would stay ambiguous against the other, and "Ausschnitt" is already the word the user sees.

The second half of the need is the layout table. `kLupenElemente` is built from `LupenEintrag`, which has its own `LupenArt` (Grund, Ansicht, Text, Knopf, Wahl, Erklaerung). That duplicates what the main window's table describes. I plan to drop both and use the main window's `ElementEintrag`, so a shell can build the magnifier with the factory it already uses for `kElemente`. Two things have to move. The button command that `LupenEintrag` carried directly will come from a small `constexpr` function `lupenBefehl(const ElementEintrag&)`. The description of the view's look (maroon ground, cream figure, as `lupenBild` gives it) moves into the comment on `LupenElement::Ausschnitt`. In `zustand()`, indexing changes from casting the enum to reading `e.element.nummer`. I still need to check that this number lines up with `LupenElement`'s order for every entry, because `von()` still indexes by casting the enum.

The renames spread beyond the core. The Qt shell test refers to `LupenElement::Ansicht` and has a helper called `ansicht()` that grabs the widget. Both become `Ausschnitt`/`ausschnitt()`. That test also needs the headers for `QButtonGroup`, `QLabel` and the picture view, probably because the shared factory builds those widgets. Other shells and their tests probably use the old names too, and each one still needs a look. The generated file name and the object names the shells derive from the table should be checked too. A test already asserts the file name "zackenstern-lupe-grenzfigur-3hoch5".

This should be a pure rename plus a shared type, with no change in behaviour. Edge cases come from places where the kind decides behaviour. In `gleichesBild`, the step number is compared only when the kind is not `Grenzfigur`. `lupenErklaerung` must still give the limit-figure text for zero steps and stage zero, including the 416-pixel sentence in English separators. Both have to keep their exact conditions under the new names.

The tests in this file should pin down that nothing visible moved. The full German explanation for `Grenzfigur` at 4 steps, stage 5 must stay word for word, including the non-breaking spaces and the value 0,004115 m. The step explanations for each case must never mention "Dimension". A click in the view must still re-centre to the rounding limit of doubles, and to a hundredth of a view unit at 3^31. The view element must read "Ausschnitt von Schritt 3, 1-fach vergrößert" and "Ausschnitt der Grenzfigur, 243-fach vergrößert" at the stages the test sets up. The Qt test should confirm that the widget built from the shared table is still 504 by 504 and that its pixels still draw.